When I change only the letter case of a variable's name (A to a) and another program deletes the old value before I save, the save goes through. But the editor probably still records the old spelling and shows changes left to save. After such a save, nothing should be left unsaved.

`PreparedSave::Write` writes the value through the key and then updates the cached `stored_` list. When it finds an entry with the same name (compared by `SameName`), it copies that entry's spelling into the new record, because the registry keeps the spelling of a value it already holds. That is wrong once another program has deleted the value. The registry then creates it fresh under `change.name`, while the cache still holds the old spelling. The editor and the registry disagree, so the variable probably still counts as modified.

The cache alone cannot tell which spelling the registry ends up with. So the caller passes it in, and `Write` takes a `spelling` argument. In the main write pass of `Commit`, the spelling is `change->present->name` when the registry currently holds the value, and `change->name` otherwise. In the `storedSpelling` pass the old spelling is deleted first, so the spelling there is always `change->name`. The declaration in `PreparedSave` needs the new parameter. The test deletes "A" behind the editor's back and then saves. It should pin down that the outcome is `Saved`, that the registry holds B, C and a, and that `IsModified()` is false.